Every test fixture that needs an isolated machine sets the same environment variables (drives, home, machine and user registry) by hand, each in its own way. The index test sets them with qputenv and unsets them in TearDown, so any earlier value is lost. The server fixture declares its own private ScopedEnv. I want a single shared way for a test to point the program at a temporary root and have the environment restored afterwards.

At present the server fixture header declares its own ScopedEnv class, and its SetUp creates four separate ScopedEnv members for TAVO_DRIVES, KORVEL_HOME, TAVO_REGISTRY_MACHINE and TAVO_REGISTRY_USER. The GUI fixtures repeat the same four members using a ScopedEnv from a platform test header. The index fixture sets only two of the variables and clears them in TearDown, which drops any earlier value and leaves both registry variables pointing at whatever the real environment holds. I will put one MachineEnv in support/scoped_env.h that takes a root and sets all four variables beneath it. Each fixture then holds a single member, and the platform tests include that header instead of a relative path.

The registry paths are not the same everywhere. The server fixture uses etc/registry.ini and user/registry.ini, while the GUI fixtures use machine.ini and user.ini. I need to check that no test depends on a particular file name before all of them share one layout. Order of members also matters. The env member has to be declared after the QTemporaryDir, because it reads tmp_.path() when it is initialised. It is then destroyed first, which is the order I want. A test should confirm that each variable is restored to its earlier value, or unset if it was not set before, once the MachineEnv goes out of scope.